When the program quits while notes or effect tails are still sounding, the audio device is stopped mid-signal and the output is cut off abruptly, which gives an audible click or pop. On quit, the output should instead fade smoothly to silence, and the app should be able to tell whether anything is still audible before it stops the device. A device that is later started again should play at full level, not stay muted. This matters because every quit with sound playing currently ends in an ugly click.

Right now the engine has no notion of quitting. `processSlice` renders the pad player into the dry bus and hands the buses straight to `master.process`. `updateMasterMeter` computes a per-channel peak only to feed the decaying `masterLevel` meters. So when the message thread tears down the device, whatever sample the last slice ended on is what gets cut. Nothing outside the audio thread can ask whether the output is actually silent yet.

I want a quit request from the message thread that the audio thread picks up. I'll keep it as an atomic flag and, in each slice, pass it into `master.setSilenced` right after the pad player renders and before `master.process`. That way the existing ramp on the master level, which the header describes as about 20 ms, does the fade, and I don't build a second envelope. For the "is it quiet yet" question I already have each channel's peak in `updateMasterMeter`. I'll take the larger of the two into a relaxed atomic `lastSlicePeak`. `isSounding()` then reports prepared and that peak above `limits::audibleLevel`. I use the raw slice peak rather than `masterLevel`, because the meter decays slowly and would keep reporting sound long after the output is silent.

Edge cases. A quit that is abandoned, or a device that restarts, must not stay muted, so `prepare` clears the flag and unsilences the master. `prepare` also resets `lastSlicePeak` so a stale peak from an earlier run doesn't read as sound. Before prepare, or after release, `isSounding` is false through the prepared check. The quit path on the message thread still needs a look. It should request the fade, then wait while `isSounding()` holds, and only then stop the device. A test should check that after the quit request the output decays below the audible level within the ramp and stays there, and that a fresh `prepare` restores full level.